The driver probe port (0x61) and the write lock path are defined only in the port request protocol header. The application's presence test and the helper's documentation restate the same values separately, so they can drift apart. The values should each have a single definition that the helper, the application, the tests and the fuzzer all share.

Right now port_request_check lets a read through only when parsed.port equals PORT_REQUEST_PROBE_PORT. denial_reason builds the no-lock message from PORT_REQUEST_LOCK_PATH. Both constants live in the port request header. Meanwhile the application's PortAccess::DriverProbePort is a bare 0x61. The helper's comment also spells out the lock path, and names the probe port only as a literal. These are facts about the card and its installation, not about the request protocol, so they belong beside the other card definitions in card_registers.h. That header already holds CARD_IRQ_MASK and card_control_base_valid.

I move them there as CARD_DRIVER_PROBE_PORT and CARD_WRITE_LOCK_PATH and delete the old names instead of keeping aliases, so nothing keeps using two spellings. Every user has to follow: the checker here, the helper's PORT_HELPER_LOCK_PATH default and its doc comment, the fuzzer's in callback, the Qt test's expected NOACCESS string, and DriverProbePort, which then needs the card header included. I should still look for any other use of the old names. The values stay the same, so the existing test expecting "no write lock: ... is missing" and reads only of 0x61 should pass unchanged.